On a connected stream, every piece the send buffer writes goes to the network as its own send call. Over TLS, each piece also becomes its own record. The FTP upload path writes a file as many small pieces per turn, so it pays a system call per piece and, on TLS, record overhead per piece. TCP_CORK helps plain TCP segments but does neither of these.

I want an opt-in mode that collects a stream's pieces and writes them together. OnSendData should still fire per piece. OnDataSent should come only once everything has really reached the network. Nothing may be lost before a shutdown.

Today SendChunk hands every stream chunk straight to WSocket_send, or to TlsSend when TLS is on. TryToSend fires OnSendData for each piece it takes from FBufList. On the FTP put path, DataSentForPut sets TCP_CORK so the kernel can build full segments. That does nothing about the number of send calls. It also does nothing about TLS, where the record boundaries are fixed by each TlsSend before the kernel ever sees the bytes.

I plan to add a per-socket gather buffer, capped at GatherSize, and switch it on with SetGatherSends. SendChunk uses it only on a connected stream. It must be datagram-free, have no send flags, have no write shutdown, and, if TLS is in use, TLS must be established, because the handshake must not be buffered. A piece is copied in and reported as fully taken, so TryToSend still fires OnSendData per piece. When the next piece would push the gather past the cap, or an earlier flush was refused, the gather is flushed first. If that flush fails, the send reports -1 with the Winsock error, usually WSAEWOULDBLOCK. A piece bigger than the cap is still taken whole once the gather is empty.

Flushing has two hard rules. A refused TLS write has to be retried with the same bytes, so nothing new may be appended until the whole gather is out. FGatherOut tracks how far the flush has got, and FGatherBlocked stops new pieces from coming in. A short plain write means the network is full, so I record WSAEWOULDBLOCK and stop, trusting the write notification to come back. A zero return is treated the same way.

The FD_WRITE handler and Flush both have to drain the gather before TryToSend. If draining fails, FAllSent goes false and the error goes through a shared SendFailed helper. I am moving the connection-loss, would-block and report logic out of TryToSend into that helper so both paths treat errors the same. Flush's loop also has to keep going while gathered bytes remain, even when FBufList is empty. Shutdown for sending tries once to flush before the shutdown. That is best effort, so owners that must lose nothing should shut down after OnDataSent. The gather is dropped by DoClose, Dup and ClearSendBuffer, and ResetToDefaults turns the mode off, so a reused socket starts plain.

In the FTP client, DataSentForPut enables gathering when a transfer starts. There is one ordering issue. If the loop reaches the end of what has been read after taking pieces this turn, it should break rather than read ahead. The next read then waits for this turn's completion, by which point the gathered pieces have gone out, and the end of the file cannot cut them off. I still need to check that the completion path does not report the buffer drained while bytes sit in the gather after TryToSend empties FBufList.

Tests should cover several things. Many small sends arrive as one write and in order. OnSendData fires once per piece, and OnDataSent only after the gather is written. A would-block partway through a flush resumes at FGatherOut without duplicating or reordering bytes, including over TLS. A send with flags, or before the TLS handshake, bypasses the gather. A close, Dup or ClearSendBuffer discards the gathered bytes. An FTP upload of a file that is not a whole number of pieces arrives complete.